In the invoices-by-payer window, the number frame keeps a fixed stored width. With some fonts, the concept, number and year boxes, and the letter and per-user number boxes when shown, get squeezed and cut off their values. Every piece should show its value whole, and the frame should grow only when that needs more room.

Right now layOut gives lblNumFact_ a fixed width from kAnchoNumeroConUsuario. txtTIPONUMFACTUSUS_FACT_Change switches that width between the with-user and without-user constants when it shows or hides the letter and per-user number. The pieces inside the QHBoxLayout get whatever room is left, so a wider font clips their text. I want each BoundTextBox to have a minimum width that fits MaxLength zeros in its own font metrics, plus a little padding. The frame then takes the larger of the stored twips width and the layout's minimum width. Both places need the same calculation, so one helper should do it, and it has to invalidate the layout first so that hidden pieces drop out of the minimum. Keeping the stored width as a floor leaves the usual look unchanged with the normal font.

The test should still loop over both visibility cases. It now checks that the frame is at least its stored width (greater-or-equal, no longer exact), and that the concept, number and year boxes each have a line edit at least as wide as their text advances.